Several UI tests repeat the same steps to add a text layer: arm the prompt dialog, type a string, click OK, trigger the Text action, check that the layer count is 2, then cast layer 1. The repeated copies are noisy and drift apart. Tests should have one shared, readable way to type a text layer and get it back, so each test reads as what it checks.

Right now the outline-placement test arms OnDialog for TTextLayerText. It sets cmbTexts to "Crack", clicks btnOKOneUse, and triggers acText. Then it takes the stack, asserts LayersCount is 2, and static_casts Layers(1) to TIETextLayer. The in-place edit test in the text tool tests does the same steps, except that it casts Layers(1) inside a lambda. I want a fixture helper, TypeText(window, text), that runs these steps and returns the new text layer, or null if no layer appeared. The caller then only needs ASSERT_TRUE on the result, and the placement test can use the returned pointer directly.

The layer-count check moves into the helper. That way a missing layer still fails the test clearly, and it doesn't crash on a bad cast. The in-place test keeps re-reading Layers(1) through a lambda rather than holding the returned pointer, because undo can put back other objects. Both tests must keep asserting exactly what they do today once the helper is in place.